The magnifier window ("Lupe") describes its layout with a record type and set of element kinds of its own, separate from the main window's element table. Every front end therefore needs two ways of making elements, one per window. The web page's layout JSON also gives the two windows' elements different field sets: the magnifier lacks parents and hidden flags, and the main window lacks shortcut keys. The magnifier should be described by the same element record as the main window, and the page should receive the same fields for every element of either window, so that one element factory on the page can build both.

Today `aufbauJson` loops over `kElemente` and writes each `ElementEintrag` inline: name, art, parent, geometry, font, colour, text, accessible name and `angesagt`. `lupenAufbauJson` loops over `kLupenElemente`, which are `LupenEintrag` values with their own `LupenArt`, and writes a different set of fields inline. That set has no parent, no `verborgen` and no `angesagt`, but it does have the shortcut, the command and a stored `zugangsname`. The two loops say almost the same thing in two ways, and the page has to know both shapes. The cause lies in the tables: `LupenEintrag` and `LupenArt` duplicate `ElementEintrag` and `Art`. With `Art` now covering `Knopf`, `Wahl` and `Erklaerung`, and `ElementEintrag` carrying an `ElementNummer` usable for any window's enumeration, the magnifier's table becomes a table of `ElementEintrag`. The serializer then has to follow.

I want one helper that writes the fields common to any element of any table, each followed by a comma, and ends with `kuerzelJson`, which already leaves a trailing comma. Each window then appends its own fields and closes the object. The helper needs the table as well as the element, because `eltern` is now an `ElementNummer`. I resolve it to a name by indexing the table with `e.eltern.nummer`. That relies on every table being ordered by its enumeration, which the `ElementNummer` comment states as the rule. I rejected a templated helper per enumeration. Passing a `std::span<const ElementEintrag>` works for both tables without converting numbers back to a specific enum. The old first-element test compared `e.element` with the front's, and that no longer reads well for an `ElementNummer`. Comparing addresses with `&kElemente.front()` matches what the magnifier loop already did.

The accessible name differs by window, so I keep it out of the helper. The main window still computes its name fully, now through `zugangsname(kElemente, e, e.text)`, since a title-and-value name needs another element's text from the table. The page compares that name against its labels' state. The magnifier only emits a name where `e.zugang == Zugang::Name` and otherwise emits an empty string, because its texts come from `Lupe::zustand()` at run time. The old table only carried a `zugangsname` for the window and the view, so the emitted names should come out the same, but I need to confirm that the new table marks exactly those two as `Zugang::Name`. The command name and `aktion` now go through `lupenBefehl(e)`. `nummer` still takes `static_cast<int>(e.befehl)`, so I have to check that the generic record's `befehl` keeps the same numbers the page sends back.

`erklaerungRand` now takes the shared `kErklaerungRand`, since `Art::Erklaerung` is a general kind whose inset belongs with the kind. I should check that its value, 6, matches the old magnifier constant, or the explanation's text shifts on the page.

Other parts have to move with this. The page's element factory must accept `verborgen`, `taste`, `aria` and `strg` for main-window elements and `eltern` and `angesagt` for magnifier ones. The Qt magnifier window drops its own `build` and `platzieren` for the shared widget factory, and `Ansicht` is renamed `Ausschnitt` with the accessor renamed to match. Any page code reading the view by its old element name needs a look, and so do any other front ends that read `LupenArt`.

A test should pin down several things. Every element object in both JSON documents has the same common keys in the same order. `eltern` names resolve to real element names. The magnifier's `zugang` is non-empty only for the window and the view. `befehl`, `nummer` and `aktion` equal what the old table produced. `erklaerungRand` equals 6. Both documents remain valid JSON, with no stray comma before a closing brace.